The keystore fuzz target reads every input twice, once without a password and once with "changeit", but never compares the two runs. The reader now treats a password as something that only checks the digest and never hides certificates. The fuzzer should enforce that: both readings must yield the same number of records, or it fails.

Today `read` in the fuzz target drives the file reader over the input and checks only that `result.records` matches the count of records actually sent. It then returns nothing, so the two calls in `LLVMFuzzerTestOneInput` are independent. The reader has changed so that a keystore whose digest does not match the given password is still read in full. Each of its certificates carries an "integrity not checked" note instead of being withheld. That makes a strong invariant available: the record count must not depend on whether a password was given. The fuzzer can check this cheaply.

I'll have `read` return `seen`, the count it already tallies, and compare the no-password run against the "changeit" run. If they differ, it calls `fail` with a message about the password changing the count. Comparing counts, not full records, is deliberate. The notes legitimately differ between the two runs, and a count is enough to catch a password path that drops or adds records. I'll also fix the header comment to state the new invariant.